Writing one record set for a very wide grid keeps the whole row in memory before anything reaches the output file, because flushing happens only after a write finishes. Output should go out once the buffer fills, even partway through one write, so memory stays bounded.

Today write_record calls begin_write, lets render_records pass every record through append_record, and only afterwards checks buffer_.size() against kFlushThreshold. One call can produce many records. For a row of a very wide grid, every one of them piles up in buffer_ before the single check runs, so memory grows with the row and the threshold means nothing inside that call. I'll move the check into append_record, right after the "\r\n" terminator is appended. The buffer then never holds more than one record past the threshold, and each flush still ends on a whole record. Keeping the check at the end of write_record as well would be pointless, so I'll drop it there.

I still need to look at flush and write_buffer, and at whether scratch_ or the render state can survive a flush happening between records inside render_records. A test should write one call that produces records totalling well over kFlushThreshold. It should check that the data reaches the file before the call returns, and that every byte and CRLF arrives in order.